Vehicle 0's default suspension limits in the stock handling data are wrong: the lower limit should be -0.14 and the upper limit 0.28. Users tuning suspension against the stock baseline get refused or accepted at the wrong points, and the messages quote the wrong defaults. The defaults should be corrected and the validation messages should reflect them.

The registry checks that a profile's SuspensionUpperLimit stays above the lower limit plus 0.01. When a profile sets only one of the pair, the other comes from the vehicle's default record. Today vehicle 0's defaults give -0.15 for the lower limit and 0.25 for the upper limit, and the refusal messages quote those values. With the corrected defaults of -0.14 and 0.28, the expected messages in the test that refuses the whole profile change with them. The fix belongs in the default data for vehicle 0, probably wherever the stock handling table is defined, not in the comparison logic. I still need to look at whether other tests or fixtures repeat the old values.

The upper-limit case still works at -0.2, since -0.2 is below -0.14 + 0.01. The lower-limit case needs a new input. The old 0.245 plus 0.01 is 0.255, which no longer exceeds the new upper limit of 0.28, so it would be accepted. I switch to 0.275: 0.275 + 0.01 is 0.285, which is above 0.28, so it is refused. The message then reads "0.28 must be above the lower limit 0.275 + 0.01". The test pins down both the exact message text and that nothing from a refused profile is applied.